The clock window's employee list does not show who is clocked in. When there are no employees it is just blank. Wrong passwords can be tried again and again with no pause. The list should mark who is in and keep itself current without losing the selection. It should say plainly when nobody exists, and repeated failed logins should be held off for a while.

Today frmMain shows a two-column list: the name, and the id in a hidden column. updateList clears the list and refills it from the Employees table. That is the only way the list gets refreshed, so a clock-in or clock-out made elsewhere would force a full rebuild and lose the selection. I am adding a third column for the clocked-in mark, with the column positions named in a Column enum. A separate refreshWhoIsIn only updates that mark and leaves the rows and the selection alone. It runs at the end of updateList and whenever the clock entries change. If the list is empty or the file cannot be opened, it does nothing.

For the empty case, a label goes in the list's place. It appears only when the file was read and really held no rows, not when opening failed. Both widgets keep their size while hidden, so the layout does not jump. For logins, a LoginThrottle member counts failures. The admin gate in the settings window is made to work this way too, using a per-file door key. refuseLogin puts the wrong-password and lockout messages in one place, keyed by employee id. I still need to check what the changeEvent override should react to. Tests should pin down that the selection survives a who-is-in refresh, that the hint shows only for a readable empty file, and that the lockout starts after repeated failures and is cleared by a success.